The pass worker only hands rows of colours to its target. Now the drawing code can also produce rows of iteration counts, and the worker drops them. The preview should receive these count rows and pass them to the target, just as it does colour rows.

Three classes also each repeat the same locked hand-off from a worker thread to the user-interface thread. That code should live in one place so it cannot drift.

Today TPassWorker::Post pushes a TDelivery onto out_ under outMutex_. It then queues one invocation of Deliver with invokeMethod, and the wakePosted_ flag stops it queuing more than one. Deliver swaps out_ out under the lock, clears the flag and draws what arrived. TExportDialog and TMovieExport carry the same mutex, state, flag and queued Deliver, each with its own Post. I want to move that pattern into a small TMailbox<T> template. It is built with the owning QObject and a callback, and offers Post, which applies a change to T under the lock, and Take, which swaps the contents out. Each class then keeps its Deliver, and TPassWorker also its Post, and Deliver no longer needs to be Q_INVOKABLE. The vector of deliveries and the dialog's TState both fit, because Take returns whatever has built up since the last call. TMovieExport::Start can call Take to reset its state.

For counts, TDelivery gains a CountRow kind and a Counts vector. THandOff gets a CountSpan override that posts one. Deliver sends it to target_->PlotCounts and skips it, as with any delivery, when the pass is stale or the worker is not running. DrawRows now takes an extra argument, which the worker passes empty. I still need to check what that argument means there.

One detail needs care. Post in TPassWorker moves the delivery from inside a lambda that captures it by reference. That is fine only if the mailbox calls the change synchronously. Tests should pin down that a count row reaches PlotCounts, that stale passes are dropped, and that many posts still wake Deliver only once.